The database tests never check the case where closing one dataset frees another, the way a master frees its details. Today the test dataset only disconnects the other one and leaves it alive. A walk that reaches an already freed dataset would therefore go unnoticed. The test should free the dataset mid-walk and still expect every dataset to close once, in the same order. The misuse table should also say what happens when an open database is renamed at design time: no error, and the database ends up closed. The test file should also match the project's line width.

The close-order test gives c a pointer to a in `closesAlso`. When c is disconnected, it calls `DisconnectDataSet` on a, which changes the database's list during `DisconnectDataSets`. The expected log is q1, q2, c, a, b. It shows that queries go first, the rest go from the last, and the walk starts over when the list changes. But a is a stack object that outlives the walk. If the database kept a stale entry and reached it again, it would find a live object, and the test would still pass. The dangerous case is a master that deletes its details while it closes, and that case is not exercised.

I'll rename the hook to `freesAlso` and make it delete the other dataset. That is closer to how a master treats its details. Deleting a means it can no longer live on the stack, so a is created with `new` and owned by `form_`, while the others stay on the stack. In the disconnect body I take the pointer with `std::exchange` before deleting it. That clears the field first, so the same dataset can't be freed twice if disconnect runs again. It needs `<utility>`. I keep the expected order, including "a" after "c". That assumes deleting an open test dataset runs its disconnect and writes its name to the log. The destructor probably does this, but I should confirm it before relying on the order. I also need to confirm that a deleted component leaves its owner's list. Otherwise `form_` or the cleanup loop would free a a second time.

Since a no longer exists after the first `Close`, the second half of the test can't reopen it. I'll use b for the file-name part. Opening b, setting the same file name, then a different one, must leave the database disconnected, b closed, and only "b" in the log. The point stays the same: a new file name closes the database and its datasets the same way `Close` does.

The misuse table also lacks a design-time case. Renaming an open database at run time gives "Cannot perform this operation on an open database" and leaves it connected. I'll add a case that sets the database to designing, opens it, and renames it to "films". It expects no message and `GetConnected()` false, so at design time the rename closes the database rather than refusing. If the current code throws there, this case will show it, and I'll look at `SetDatabaseName` before deciding anything else.

The rest of the file gets reflowed to the line width used in the other files. The one-line lambdas with several statements become multi-line blocks, and the long test name is wrapped. The two long expected messages are split into adjacent string literals, so the compared text does not change. The cleanup `while` gets its body on its own line, and the comments in the repair case table are realigned. None of this changes behaviour, but I'll compare each split literal with the texts in the messages header so no space is lost at a join.

What the tests must pin down: with a freed mid-walk, the close order stays q1, q2, c, a, b. Nothing is closed twice, the freed dataset is never reached again, and the database ends disconnected. After a file-name change, only b is logged as closed. A design-time rename of an open database gives no error and leaves it closed. If a stale pointer is reached after the delete, the test should fail outright or under a memory checker, which is exactly the regression it is meant to catch.